Several source files each define their own file-local logging category constant under the same generic name, `category`, inside an anonymous namespace. When translation units are combined, as in a unity or jumbo build, these definitions probably collide, and the build fails with redefinition errors. One of them is even a QString where the others are C strings. I want each file's category name to be distinct so the files can be merged without conflict. The category text that appears in the logs must stay exactly the same.

In the HTTP resource filter file, `category` is a `const char* const` holding "HTTPResourceFilter" in an anonymous namespace. Three KELVRA_LOG calls in `HTTPResourceFilter::filter` use it: the foreign-host warning, the per-`perfWindow` signing performance info, and the trace for requests that need no signing. The URL request client, the browser external desktop services, the render process and the audio download handler use the same pattern and the same name. An anonymous namespace only keeps a name private to one translation unit. If several sources are stitched into one unit, every `category` in the same enclosing namespace lands in the same unnamed namespace and they clash. The download handler's is a `QString` rather than a `const char*`, but it sits inside namespace `Audio`, so it lands in a different unnamed namespace.

The simplest robust fix is to give each constant a name tied to its file, such as `httpResourceFilterCategory` here, and update every use in that file. I could wrap each file's helpers in a uniquely named nested namespace instead, which would also cover other helpers like `perfWindow` or `isOrUnder`, but that touches more. Renaming only the category keeps this change small. The string values don't change, so log consumers that filter on "HTTPResourceFilter" and the other names see no difference.

I still need to search the rest of the project for other files that define a bare `category` in the same way and would collide too. There is no behavior to test. The check is that a build with files combined now compiles, and that the emitted category strings match what was there before.